The help-window test that picks an entry from the table of contents copies the list titles and the shown text into outer variables inside the modal callback. It compares them only after the modal returns. When something differs, the failure points away from the moment it happened. The checks should run inside the modal, against the live widgets, so a failure shows up where and when the window is open.

Today LeSommaireDeLAideChoisitLaRubriqueMontree gathers the QListWidget item texts into a QStringList called titres. It selects row 2 and stores the QPlainTextEdit text in rubrique. Once plateforme.MontrerModal(aide) returns, it builds a second list from aide.ÉlémentsSommaire and checks titres against it, together with EtiChap.Caption, and checks rubrique against TextAide.Caption. So the checks run after the dialog has closed. A mismatch reports two whole lists with no index. An empty list, for example from a lambda that never ran, can go unnoticed until the final comparison. The other test with the same pattern, in another file, gets reworked too, so this is a general tidy-up of how modal assertions are written.

I'll move every assertion into the DansLaModale callback. ASSERT_EQ on the item count against ÉlémentsSommaire.size() comes first, so indexing the vector per row is in bounds. It also stops the callback early when the counts differ. Each row gets its own EXPECT_EQ, so a failure names the item. After setCurrentRow(2) I check EtiChap.Caption and the edit's text against TextAide.Caption while the window is still up. The ASSERT only returns from the lambda, not the test, which is fine here. The test must still pin down that row 2 selects the third chapter and shows its text.